Three bar property switches do not take visible effect when set. Making a docked bar the main menu should put it on a row of its own. Turning quick-customizing off should remove the end mark at once. Switching RotateWhenVertical on a side-docked bar should redraw its captions straight away.

Today SetIsMainMenu assigns m_wholeRow directly, so the bar's window is rebuilt but never docks again. A menu bar that shares a row with a toolbar keeps sitting there instead of taking a full-width row. The header setters for AllowQuickCustomizing and RotateWhenVertical only store the flag. Nothing recomputes the end mark or the caption font until something else triggers a rebuild. I route the main-menu case through SetWholeRow, guarded by an inequality check, since the setter already handles re-docking. I move the other two setters out of line. Quick-customizing calls RebuildWindow only when the manager's Style() is bmsEnhanced, because that is the only style that draws the mark. Rotation goes through TellWindowFontChanged so the bar measures and paints its captions anew. Both setters return early when nothing changes.

Tests should check the following. Setting IsMainMenu splits the top dock into two rows with the menu bar alone and full width, and the toolbar keeps its width. With quick-customizing off, the end mark goes and the window shrinks by kEndMarkLength. A left-docked caption bar widens once RotateWhenVertical is off, and its font escapement becomes zero.